When a journal write comes up short, the run log and the window show a vague reason instead of saying the disk ran out of space. And after a save, the window keeps showing an old journal error, even though the next row will try the working folder again.

failureReason returns the file's errorString when the file reports an error, and a note about the missing Windows-1251 codec when headerBytes is empty. Otherwise it still falls back to errorString. But writeAll fails on a short write, where write returns fewer bytes than asked, and a short write sets no QFileDevice error. So that fallback text says nothing useful, probably a generic "unknown error". In that branch the only likely cause is a disk that accepted part of the data. I return a plain message saying not everything was written because the disk has no room, and a comment explains why no error flag is set.

Journal::save clears m_error only when m_broken is set. An error that is not about a broken journal, probably the reason it went somewhere other than the working folder, stays after the save. That happens even though m_path is cleared and the next row starts over in the working folder. I clear m_error on every successful save, so the next row reports again if the problem returns. The error() and journalError() comments need the same note: the value is empty after a save until the next row. Tests should check two things. A short write should give the new message. After a save, error() should be empty whatever it held before.